The K0700 and G0700 documents (records of works and services) are still drawn by hand with member draw routines and a shared ruled-grid helper, while the K0600 and G0600 staff lists already come from declarative form descriptions. These two lists should be described the same way, so that their paging, columns, wrapped values, dates and notes come from one shared description rather than separate imperative drawing code.

Right now the class has K0700_DrawForm and G0700_DrawForm, which probably build their pages by calling DrawRecordGrid with a list of column verticals to rule the grid and captions. The staff lists K0600 and G0600 moved to static FormDescription accessors backed by helpers like ListForm and StaffRecord. The two record lists share one layout and differ mainly in their verticals, title, form number and the kind of records whose notes go under the table. I want the same model for them: static K0700_Form and G0700_Form, plus a RecordListForm builder that takes name, form number, the form number's x position, title, verticals and kind. I am not folding this into ListForm because these lists have their own fixed layout: 17 records a page in rows of 110, ruled at width 4, with the client in the first column and the place, amount and two dates each in a part.

Alongside, a RecordPart helper gives a wrapped value in up to three rows in Gothic 8, and WorkRecord formats a work or service's dates for the records, mirroring StaffRecord. DrawRecordGrid goes away once nothing calls it; its callers and the dispatch that invoked the old draw routines, probably in the lists' source file, need updating. A test should pin down the page break after 17 records, the three-row wrapping limit, the notes drawn for the right kind, and that an empty list still yields a page.